The result viewer decodes text that has no byte-order mark with one fixed locale codec, even when the file's actual bytes call for a different charset. That can garble the shown text and also select the wrong entry in the charset box. Text without a mark should be decoded with a codec chosen per file. The box should then show the codec that was really used.

Right now CResultViewer keeps a single QTextCodec pointer, LocalCodec, from QTextCodec::codecForLocale(). It passes that to CResultLoader, and ShowEncoding builds the charset entry from it. A detected Local8Bit file is therefore always labelled and decoded as the locale codec. The loader and pager move to a CUnmarkedTextCharset, built from the locale codec plus SystemLocaleName, which picks a codec from the bytes. So the viewer has to hold that object and hand it to CResultLoader, not a raw codec.

The per-file choice is made in the loader. I plan to carry it back in CViewedText::UnmarkedCodec and have ShowEncoding take that codec from the answer. Recomputing it in the viewer would mean scanning the bytes twice, and a paged file has no whole bytes to scan. DecodeWith, for a manual pick, still uses Charset.LocalCodec(). Whether that fallback is right needs a look. A test should check that a non-locale unmarked file selects and decodes with its detected codec.